The packet-log test that checks the logger's output is flaky. It waits only until the last expected line shows up in the log file, then reads the file once and checks that the outgoing, incoming and free-text lines are there too. The send and receive threads record on their own schedules, so the last line can appear before an earlier one and the test fails spuriously. The test should wait until all four lines are present. Also, several test files each carry their own slightly different polling helper; they should share one so that timeouts and behaviour stay consistent.

In this test file the local `eventually` helper polls a condition up to 1500 times with a 2ms sleep between tries, then makes one final check. The logger test uses it to wait for `expected_last` in the file at `path`. After that it reads the file once and checks `expected_out`, `expected_in` and `expected_text` with plain `EXPECT_NE`. That ordering assumption is the bug. The send and receive threads record in their own time, so the last line being in the file does not mean the others already are. On a slow or loaded machine the single read can miss one of them.

The fix is to poll for all four lines together. I'll write a `has_all` lambda that reads the file each time it runs, loops over pointers to the four expected strings, and returns false on the first one it can't find. I'll wait on that and print the file contents on failure so a miss can still be diagnosed. Polling one line at a time in sequence would also work, but one condition over the whole file is simpler and matches what the test is really asserting.

The duplicated helper is the second problem. The wire-link tests have an `eventually` with a 3000ms deadline. The socket-stream tests take an int millisecond limit defaulting to 5000. The module tests use 5000ms with a 5ms sleep. Each copy has drifted a little. I'll move a single `Eventually` into `support/Eventually.h`, include it here and in those files, and delete the local copies. The self-stopping logger test, which waits for `g_passes` to become positive, switches to it as well. None of the current call sites pass a limit argument, so one default has to suit them all. I still need to confirm that the default is generous enough for the slower socket and module cases.

Once the test waits on all four lines together, arrival order no longer matters to it. What the test should still pin down is that every one of the four lines reaches the file. The disable checks that follow should keep working as they do now.